The command-line tool glosses over damaged scenes and bad input. "info" exits 0 and stays silent when a scene file only partly reads, so scripts cannot tell that objects were lost, and a figure kept without being rebuilt shows up as "other". "scene" accepts coordinates such as nan, inf or absurdly large numbers. When saving fails it prints only the path, not the reason. I want "info" to say on stderr what was damaged and exit non-zero. I want out-of-range coordinates refused, and save errors to say why they failed.

Today RunInfoCommand passes only a reporter to ReadSceneFile. Once the read succeeds it prints the JSON and returns 0. The reader is learning to keep going past damaged records and to fill in a SceneReadReport with counts and problem lines. The info command has to ask for that report, or a half-read file looks perfect. I still print the JSON to stdout, so callers get whatever could be read. After that I print report.Summary() to stderr when problems is non-empty, and return 1. A figure whose data file is missing or incomplete comes through the reporter as a message printed as it arrived, not as a report problem. So I also treat reporter.MessageCount() != 0 as a failure. That function on the stderr reporter still needs a check that it counts what I think it does.

The reader now keeps a figure it cannot rebuild as a kTypeUnreadFigure object, and the writer carries its raw records back out. TypeName falls to "other" for it. I add a case that names it "unread mannequin", so the JSON says what it really is.

ParseNumbers uses strtod. That happily takes "nan", "inf" and overflowing text like "1e999" and yields non-finite values. It also takes finite values far outside anything a scene can store, and the reader now rejects those through IsStorableCoordinate. I don't want a separate check in the CLI that could drift from the reader. So I use IsFiniteWithin with kMaxCoordinate from the shared value-check header, which is probably what the reader's test is built on. The contract on count and multiples of three does not change; the comment just gains the range condition. Rejection goes back through the existing false return, so the caller's error path is unchanged.

WriteSceneFile now takes an optional failure string, and the posture and document save paths use it too. In RunSceneCommand I pass one in and print it in place of argv[1]. It probably names the file as well, but that needs a look.

Tests should pin down several things. Info on a truncated or corrupted scene should exit 1, write the summary line to stderr and still emit valid JSON. Info on a clean file should exit 0 with nothing on stderr. An unread figure should be listed as "unread mannequin". Scene should reject "nan", "inf" and a value beyond kMaxCoordinate in a point list. A save to an unwritable location should report a reason rather than just the path.